The S-record conversion test helpers are wordier than they need to be. The fixture sets its result to zero and then overwrites it in the constructor body, and the line-repeat helper counts its argument down in a loop. Make both shorter and more direct, with every test checking exactly what it checks today.

Right now `Conversion` gives `result` a default of 0 and then assigns the value of `ConvertSRecordToImage` inside the constructor body. `ext` is a `std::string` that defaults to "S19". I want `result` set in the member initializer list and `ext` taken as a `const char*`. This only works because of declaration order. `image` and `sink` are declared before `result`, so they are already built when `result` is initialized from `image.data()` and `sink`. That order has to stay as it is, and a short note near the members may be worth adding. I still need to check that `ConvertSRecordToImage` accepts a `const char*` extension, either directly or by converting to a string. Every call site that passes a `std::string` extension would also need a `.c_str()`.

`Lines` builds its text by appending `kGood` n times in a loop. I want it as a short recursion that returns an empty string at zero. One edge case: the loop returns empty for a negative n, but the recursion would never end. I need to check that every caller passes zero or a positive count, and that the counts stay small enough for the recursion depth and repeated copying not to matter. The tests that already use these helpers should pass unchanged, which shows the behaviour is the same.